Each of the customer-archive benchmarks sets up its test company its own way. Each one repeats the same steps: read CUSTOMER_ARCHIVE_BENCH_DIR or fall back to the user cache folder, build a demo company of N customers if its database file is missing, and write the SQLite connection string with the KVDATA_001_2026 catalog. The copies have already begun to drift in how they form subfolders. I want all benchmarks to find, create and connect to their companies the same way, so that a fix to that logic is made once and holds everywhere.

The writers benchmark has its own `companyDirectory()` today. It uses the environment variable or the generic cache location plus "/customer-archive-bench", and appends "/100k-writers". `prepareCompany()` checks whether the first path from `demo::DemoCompany::paths(dir)` exists. If it does not, it makes the folder, prints a progress line, and calls `demo::DemoCompany::create` with `kCustomers`. `connectionText()` formats the Provider=SQLite string around that same first path. The 1m list benchmark, the batch-modify benchmark and the memory export benchmark each hold near-copies of this code, and the copies differ. Two put "/1m" inside the fallback instead of appending it. The export benchmark hard-codes the file name "KVDATA_001_2026.db" rather than asking `DemoCompany::paths`.

I'm moving this into one shared header, BenchCompany.h, with four pieces in a `bench` namespace. `companyDirectory(name)` builds the folder from a subfolder name, `companyFile(dir)` gives the database file, `makeCompany(dir, customers)` creates the company only if it is missing and reports success, and `connectionText(dir)` builds the connection string. I could have kept each file's copy and only fixed the drift, but a header that every benchmark includes is the only way to stop the drift for good. Here, `prepareCompany()` becomes two lines and returns an empty string when making the company fails, which the caller already treats as a reason to skip.

The 1m benchmark is the awkward case. It runs `updateIndexes` only on a company that existed before the run. So it has to check whether the file exists before calling `makeCompany`, and skip the index update for a company it has just built. The batch benchmark uses `connectionText` on a temporary copy's path, so that helper must take any directory, not only a cache one. The export benchmark needs `companyFile` to resolve to the same file its old hard-coded name did, which probably needs checking against `DemoCompany::paths`.

To test this, each benchmark should resolve the same folder it used before when the environment variable is unset: "100k-writers", "100k" and "1m" under the cache root. That way no company cached under the default root is rebuilt. A missing company should be created once and reused on the next run, and a failed creation should still skip the benchmark with an error.